When a scanned barcode matches two books, the duplicate-choice panel opens, but the member panel beneath it shows through. The keyboard also stays in the barcode field, so the operator has to reach for the mouse to pick a row. The choice should be made at the keyboard. The panel should have its own background and take the keyboard when it opens. The scanner's own Enter must not pick anything. The arrows move between rows, Enter takes the current row, and Escape takes none. Scanning another code while the panel is open should go on into the barcode field as usual.

Today `TakeBarcode` clears the barcode field and calls `m_barcode->setFocus()` for every outcome it handles, `Outcome::Choose` included. The choice list never gets the keyboard, so the arrows do nothing there, and Enter and Escape have no meaning for the choice. The panel is a plain `QGroupBox` placed over the member panel. Without an auto-filled background, whatever lies beneath stays visible through it. There is also a timing problem. The character that completes a scan is what opens the choice, and the scanner's Enter is already on its way at that moment. Once the list has focus, that Enter would take the first row, which is wrong.

So on `Choose` I first wait for the end of the scan with the existing `WaitForEndOfScan` mechanism, letting the terminating key be swallowed. Only then do I move focus to whichever choice list is visible. I map the keys with an event filter on both choice lists rather than subclassing the tree view. A small hash from each list to its "是的" and "放弃" buttons keeps the behaviour tied to those buttons' existing `clicked` handlers. Enter and Return click yes, and Escape clicks no. Taking Escape there also stops the dialog from treating it as reject. Any printable key is forwarded to `m_barcode`, provided it is enabled, and focus moves there, so a fresh scan lands where it belongs. Arrow keys fall through to the view, and its current-row signal already calls `SelectChoice`.

The test helper `Scan` needs to deliver the final Enter the way a real scanner does. It should already be on its way while the last character is being handled, reaching whatever has the keyboard then, including a modal box. Otherwise a test would hide the first-row problem.

The new test should check several things. After scanning a code that matches two rows, the panel is visible and auto-fills its background, and the list has focus on row 0 with nothing borrowed yet. Down moves to row 1 and updates the book code. Return adds exactly that row, closes the panel and gives focus back to the barcode field. Escape closes the panel without adding anything and leaves the desk open. Scanning a second code while the choice is open adds that book, and no dialog request appears.